The application tests do not check two start-up behaviours that users depend on. First, the program should only run its update check at start-up when `UpdateAllowed` in the ini file permits it. With `UpdateAllowed=0` it should queue no update work and record no check time. With `UpdateAllowed=1` the check should begin its schedule. Second, placing and showing the main window at start-up must not be saved as though the user had moved it. A fresh ini should keep its position unset. Without tests for these, a regression could cause unwanted network activity or override the user's own window placement.

The application test covers a first start without an ini file. After exit it checks that the saved file holds `Ravelin.Width=680` and `Ravelin.Height=420`. It does not look at the position keys, so a regression that treated the start-up placement as a user move would go unnoticed. I'll extend that check to require `Ravelin.Left=-1` and `Ravelin.Top=-1`. That pins down that the first placement and show leave the stored position untouched. The second-start test should also finish by calling `ExitInstance` on the first app, so it shuts down cleanly and leaves nothing running into the next test.

Nothing at the application level exercises the start-up update check against the `UpdateAllowed` setting. I'll add a data-driven test with a row for each value. Each row writes its own ini into a `QTemporaryDir`, with `UpdateAllowed` and an `UpdateHost` on the reserved `.invalid` domain, so nothing can reach a real server. It then runs `InitInstance` with that file.

When the check is disallowed, I ask the task manager for its count through `GetCount(count, 5000)`. I seed the count with a non-zero value so a call that never fills it in cannot pass by accident. I expect zero tasks and `Settings::UpdateLastTimestamp()` still at 0.

When it is allowed, my understanding is that the first check against a newly configured server only records the time to start the schedule and makes no request. So the test waits with `QTRY_VERIFY_WITH_TIMEOUT` for the timestamp to become non-zero. I allow 20000 ms because the update task runs asynchronously. That behaviour should be confirmed in the updater code rather than assumed.

One edge case is state carried between rows. Settings appear to be static, so the test relies on `InitInstance` loading the given ini and resetting values. Otherwise the allowed row's timestamp could leak into a later run. Whether the reset really happens still needs a check. Each row ends with `ExitInstance`, so the task manager is torn down before the next row starts.